A level can be played but never finished. Filling the meter does nothing, there are no results, no chapter summary and no ending, so the game never moves to the next level. Each level start also leaves old state behind: the ending, the combo target queue, the outline glow, the clouds and the meter. The player's progress and high score are never stored. Wanted: the full run from level 1 through 55, with results after each level, a summary after each chapter, the ending after the last, and progress saved at every level start.

Today `StartLevel` resets only the board: mode, mouse, score, sweep delay, combo, block set, screen effects, grids, fall state, rules, flags, a few meter and stroke fields, stats, look, move scan, tutorial flags, the level file and the intro. Its own comment says the ending, the combo target queue, the outline glow, the clouds and the save point are left alone. `ApplyLevelLook` does not choose a cloud set. `OnMeterFull`, `UpdateResultsClick`, `UpdateChapterSummaryClick` and the bonus and no-more-moves hooks are empty bodies, so nothing ever leaves state 2.

I'll make the level start complete first. I'll move the meter and stroke reset into one helper that also clears `MeterFull`, `MeterOverlayAlpha`, `MeterValue` and `MeterDelay`. Without those, a meter filled in one level would still be full at the next start. `StartLevel` will also call `ResetEnding`, `ResetComboCounter`, `ResetOutlineGlow`, the cloud and particle inits and a fade from white. Order matters for the targets. `InitComboTargets` draws sizes from `TargetSizeMin` and `TargetSizeMax`, so it has to run after `LoadLevelRules(level)`, or the first queue would come from the previous level's range. `ApplyLevelLook` will call `SelectCloudSet(BackgroundIndex)`, and its literal 55 becomes `LastLevel`. A damaged profile could hold a level outside 1..55, so I clamp `CurrentLevel` before anything indexes `LevelLookTable` with it.

Saving goes at the level start rather than at the clear. That way Continue resumes at the start of this level with the total it began with, and a bonus still being counted is not half-applied. `SaveLevelStart` stores the profile's level and score, writes the profiles, and runs `CheckHighScore` and `SaveHighScore`. `CheckHighScore` returns 1 when the score reaches the high score, so a tie counts as new.

For the flow, `OnLevelCleared` starts screen effect 2, spawns the cleared floaters, cues a sound, enters state 3, zeroes `LevelClearedTimer` and begins the results. `UpdateResultsClick` takes every press but acts only once `LevelClearedTimer` is above 100. A press made too early is consumed and lost, which is intended. On a chapter boundary (`IsMultipleOf(CurrentLevel, LevelsPerChapter)`) it enters state 7 and loads chapter scores from `CurrentLevel - 4`. That offset assumes five levels per chapter, which I should confirm against `LevelsPerChapter`. Otherwise `GoToNextLevel` adds the level bonus, advances, clears the mouse, restarts and fades back to the game music. On the last level the summary click goes to `EndRun`, which adds the last bonus before judging the high score and hands the name, score and new-high flag to `StartEnding`. `RestartLevel` zeroes the total. `ResetProgress` begins a new run.

This also touches other code. The empty `OnMeterFull`, `EnterNoMoreMoves`, `UpdateSpecialBonus`, `UpdateBonusPhase` and `UpdateNoMoreMoves` go away from here. Their callers need a look, and whatever replaces them probably lives elsewhere. The same goes for the `board/score.h` include I'm dropping. The cloud, music, profile, save and outline-glow modules need the new entry points, even as stubs for now, and the combo target module needs its queue init and advance. I'll also keep `OnLevelFailed` and the small state setters. The header should say that states 1 and 4 are never entered, and I need to make sure nothing calls these in normal play.

Tests should pin down several points. A tie in `CheckHighScore` returns 1. Results clicks at a timer of 100 or less do nothing but still consume the press. A chapter-boundary level goes to state 7 and others advance. The last level's summary click starts the ending with the bonus already in the total. Out-of-range levels clamp to 1 and 55. Every initial target size lies in the new level's range.